The action sheet tests cover a sheet on its own, but nothing checks how a sheet behaves while an alert is also up. Both are modal prompts that can appear together. We need a test showing that each keeps its own list of visible instances, that a second show of a sheet does nothing, and that answering the alert removes only the alert and leaves the sheet up and unanswered. Without it, a regression that lets the two interfere could ship unnoticed.

The existing ActionSheet tests show a sheet over view_, check its widget geometry and visibility, and check which button titles it accepts. Alerts probably follow the same life cycle: a static list of visible instances, show(), pressButtonWithTitle(), and deferred deletion once answered. No test puts the two side by side. A shared base class or a shared registry could let one list pick up the other kind, or let answering one dismiss both, and none of the current tests would notice.

I'll add one test to this file and include platform/Alert.h. The test shows a sheet over view_, records its widget, then calls showInView(&window_) again and expects the same widget, so a repeat show does not rebuild the layer. It then builds an Alert with a title, message, no delegate, a cancel title and one "删除" button, and shows it. After that, visibleActionSheets() should hold only the sheet and visibleAlerts() only the alert. The test presses "删除" on the alert and flushes DeferredDelete with sendPostedEvents. The alert's QPointer should then be null and visibleAlerts() empty. The sheet list should be unchanged, the sheet still visible, and answers_.indexes still empty, so the sheet's delegate got no callback.

Both objects are held in QPointer so that a deleted object reads as null instead of dangling. I use ASSERT on the press because the later checks mean nothing if the button was never found. The alert has a null delegate, so nothing records its answer. The test therefore checks only its removal, not the index it reports. The test probably works with the existing fixture as it is, but I need to check that window_ is a valid parent for showInView.